The info command validates `--rate` and `--block` only after it has already printed the bundle and class details. With a bad value, the output starts with valid-looking lines, then an error appears and the command exits with status 1. Scripts end up with half a report. A fractional block such as 512.5 is also quietly truncated instead of rejected. I want info to check every argument before it prints anything and to reject non-whole block sizes. Its output should also go through the same reporting path the other commands use.

Right now runInfo checks only for unknown options up front. It prints the bundle and class lines, and only then reads rate and block. So a `--rate 5` or `--block abc` gets past the first check, the info lines go out, and the error comes last. Block is read with getNumber and cast to int, so a fractional value is accepted and truncated. That happens silently.

I'll move the rate and block parsing to sit right after the option check, before the first print, and keep both values for the later PluginHost::load call. Block will use getWholeNumber with the same 1 to 65536 range, so a fraction becomes a parse error rather than a truncation. The editor command is switching to getWholeNumber for cycles and block in the same way. The option check becomes findProblem, which returns a whole message. It can probably report more than an unknown option, such as an option missing its value, so the fprintf now passes that message through as it is. The local print helper will call report instead of printf, matching the editor command. I still need to confirm that report adds a newline only when the format supplies one, as the "%s\n" format assumes.

A test should pass a bad rate, a bad block, and a fractional block such as 512.5. In each case it should check that stdout is empty, that stderr carries the message, and that the exit status is 1. A valid run should still list the classes and then load with the given rate and block.